The caption-painting hook on item viewers now passes the caption text being drawn. The color item viewer's override still uses the old signature, so it no longer matches the base hook and the build breaks. The color item viewer has to follow the new hook signature and keep its current behavior.

TTxColorItemViewer overrides BeforePaintCaption with the parameters Canvas, ClientAreaRect, CaptionRect, IsTextRotated and PaintDefault. The hook in TTxItemViewer probably now takes a const String& Text between ClientAreaRect and CaptionRect. That lets viewers see the caption string before painting. Because the override is marked override, the old signature no longer matches and compilation fails. The fix is to add the Text parameter in the same position, both in the class declaration and in the out-of-line definition.

The color viewer does not need the text. In popup toolbox view it only moves CaptionRect.left to ClientAreaRect.left, keeping the width, and it returns early for other view kinds. So Text stays unnamed, commented out like Canvas and IsTextRotated, to avoid unused-parameter warnings. I don't add an overload or a default argument, because that would hide the mismatch instead of fixing it. Other subclasses that override BeforePaintCaption still need the same check. A test should confirm the build passes and that the popup toolbox caption is still shifted as before.